The source is not formatted consistently. Some files put the opening brace of a class on its own line, while others keep it on the declaration line. Include order and the way long assignments wrap also vary. I want the whole tree to follow a single formatting style so that diffs show only real changes and reviews stay focused.

In main, the includes are nearly alphabetical, but "device/systemserialport.h" sits after the window/browser headers. The local Watcher struct inside reportFirstPaint opens its brace on a separate line. The SiteSettings initialisation wraps after the "=" sign. The other classes and test fixtures across the project put their braces and wraps in the same way. None of this changes behaviour. It is purely about layout.

I'll apply the formatter across the tree with the target style rather than editing files by hand, so every file comes out identical. That style attaches class and struct braces, breaks before binary operators such as "=", and sorts includes. The include that depends on KZ_HAVE_SIMULATOR stays inside its #ifdef block. Tests only need to build and pass unchanged. The one thing worth checking is that reordering the includes does not expose a header that relied on something being included earlier.